When the instrument stops partway through a recording line during an import, the line is cut off with no line feed. The import does not report this as a failed transfer. The user should see the transmission error (error 31) with no recording list. A second attempt from the start must not be made. The next import should then work even if the device has gone and come back. The progress panel is also wrong: it already reads 100 % while a long last recording is still arriving. It should show only the share already received, and reach 100 % only when everything is in.

Today `ImportRecording` only knows three outcomes from `ReadNextRecording`: 1 for a line, 99 for no reply, and anything else for failure. `ImportAllRecordings` stops the loop only on `IMPORT_FAILED` or `IMPORT_NO_REPLY`. The reader is learning to return `RECORDING_CUT` when bytes arrive without their line feed. So I map that to a new `IMPORT_CUT_LINE` and stop the loop on any result other than `IMPORT_DONE`, not on a list of known failures. A cut line then cannot slip through as a success or make the loop ask for the next recording with another "Mg". That would silently skip the damaged one.

In `ImportCommand` the cut line joins the existing error-31 branch, so the message, re-enabling the menus and `importRunning = 1` stay as they are. The one difference is that after a cut line the device may have failed or been unplugged. I close the port and clear `portOpen` so that the next import opens it afresh rather than reusing a handle that may be dead. Reopening on every error would be broader than needed, so I limit it to the cut line.

For the gauge, the old code computed `(100 * i + 100) / recordingCount` before reading recording i, so the last recording shows 100 % for its whole transfer. I show `100 * i / recordingCount` before each read, meaning what is already on disk, and set 100 only after the loop when the result is `IMPORT_DONE`. A small helper lambda avoids writing the three control updates twice. The loop body runs only when `recordingCount` is positive, so the division is safe.

Tests should pin down several things. A cut line yields exactly the error-31 text and no list panel. `portOpen` is 0, `importRunning` is 1 and the wait cursor is off. The simulator sees only one "Mg" per recording up to the cut, the whole thing finishes well within a time bound, and a following import succeeds. A full import should leave the gauge at 100 and the text at "100 %".